Several places read a field's number by checking whether the value is a Float or an Integer and otherwise giving up, and each place writes this out by hand. Reading a value as a number should work the same way everywhere, so the copies cannot drift apart.

In this file an anonymous-namespace helper, `number`, returns the float for a Float value, the integer widened to double for an Integer value, and nullopt for anything else. `deriveOtherPrice` calls it on the newly typed value and on the item's Qtde before passing both to `derivedPrice`. Another place, `rowNumber`, has the same check written out inline and falls back to 0. I want `Value` to answer this itself through `asNumber()`, returning an optional double. Then the local helper can go away, and `rowNumber` becomes `asNumber().value_or(0)`.

Null and Bytes values have to keep giving nullopt, so that `derivedPrice` still sees "no number" exactly as it does now. Integers must still widen to double. A test should check that a Qtde stored as an integer still drives the derived price, and that an empty Qtde derives nothing.